Opening a damaged or crafted document can make the reader try to allocate huge buffers. Every element count comes from the file, so a file of a few kilobytes can claim tens of millions of elements and trigger a multi-gigabyte allocation before the read fails. Loading should never allocate more than the file actually holds, and it should reject such runs cleanly instead.

Today the RecordReader checks a requested run only against the count the source reports: first and count must be non-negative and fit within `available`. It then sizes a Bytes buffer to count × elementSize before calling `get`. Both `elementCount` and the stored counts come from the file, so a damaged file can make `available` and `count` as large as it likes. The allocation happens before `get` has a chance to fail. Checking the stored counts against each other cannot help, because all of them can lie consistently. What the file cannot lie about is its own size. So I want each DocumentRecordSource to report how many bytes it really holds, and the reader to refuse any run whose byte size exceeds that, before it allocates. I compute count × elementSize in 64 bits so the product cannot wrap.

For CellstoreRecords, that bound is the size of the loaded file, and loadDocumentFile probably already has it in `size`. I pass it to the constructor. The default is UINT64_MAX, so other callers keep today's behaviour. MemoryRecords sums the bytes it stores. The test should wrap a real MemoryRecords in a source that claims a huge count for every type and rewrites the stored integer counts to that same claim. It then checks that a read still requests something, and that the largest single run passed to `get` never exceeds the real byte count.